Scanning the plug-in folder blocks the editor until the scan is finished. The Scan command only returns once every library has been probed, and a library that hangs while probed holds everything up for the whole probe limit. During that time the host's idle calls get no answer and the person cannot do anything else. The scan should run beside the editor, so the editor keeps idling and loading, shows progress in the name label, and can stop the scan when the command is chosen again. When the scan ends, the editor should say whether it completed or was stopped.

Today VstManager::scanPlugins forwards to rack_.scan. ChildRack::scan takes the gate, unloads the instrument, and then, outside the gate, builds a ScanDatabase and probes every library on the calling thread, passing each step to the observer. EditorCommands::scan calls it and reports "Scan VSTs Completed!" straight after, so the editor thread is held for the whole scan. That includes any probe that hangs until its limit.

I'll move the scanning onto a thread owned by a PluginScan member in the manager. The rack keeps only the part that needs the gate: prepareForScan unloads the instrument, because the probes may load the same library. The manager's scanPlugins does nothing if a scan is already running. Otherwise it prepares and then starts PluginScan with the vst folder, the database path and onlyNew. The manager also exposes stopScan, scanning, waitForScan and lastScan, and setObserver passes the observer to PluginScan as well as to the rack. I declare scan_ as the last member so it is destroyed first. That way its thread ends before the rack and the settings it reads go away. I keep the thread out of ChildRack because the rack's job is the children and the gate, and the probes touch neither.

The editor also has to change. Choosing Scan while a scan runs stops it. Starting a scan renames the menu entry to "Stop Scan". The end message moves to scanEnded, which restores "Scan VSTs" and reports either completed or stopped. Progress arrives from the scan's thread, so the name label should change at the next idle rather than inside the callback. Existing scan tests need to call waitForScan. A new test should pin that the command returns at once when a hanging library is present, that idles stay short while the scan runs, and that choosing the command again stops the scan.